Three places in the Win32 code rename an already-opened file by building a FILE_RENAME_INFO buffer by hand: systemReplaceInside, putBack and setAside. Each copy differs slightly, and two of them never set RootDirectory. Renaming through a held handle should live in one shared routine that every caller uses, so the three paths behave the same and are maintained together.

Right now each caller sizes a byte vector as sizeof(FILE_RENAME_INFO) plus the name and its terminator in wide characters. It sets ReplaceIfExists, sets FileNameLength without the terminator, copies the name, and calls SetFileInformationByHandle with FileRenameInfo. systemReplaceInside replaces an existing target and sets RootDirectory to nullptr. putBack and setAside do not replace and leave RootDirectory alone. The zero-filled buffer happens to make that null anyway, but the intent is implicit. I want a single renameThroughHandle(handle, name, replace) next to deleteThroughHandle, since both act through a handle opened with DELETE. It will always set RootDirectory explicitly and take the replace flag from the caller. It needs <cstring> for memcpy. I also need to declare it in the header with a comment: the name is a full path on the same volume, and on failure the result is false with the system's error left in GetLastError.

Keeping GetLastError untouched matters because putBack reads it right after a failed rename. The helper must make no other API call after SetFileInformationByHandle. The three callers then shrink to one call each, and their existing error handling stays as it is. Tests should check two things. A rename with replace false onto an existing name fails and leaves both files intact. A rename with replace true overwrites the target.